In the edition where the space bar toggles transmit, a radio that has a keyboard PTT (the Yaesu driver) still only gets the RX/TX switch command. The space bar should actually key and unkey that radio's PTT. Going to transmit, corrected frequencies should go out at once and then PTT on. Going to receive, PTT off and then the frequencies. Quitting must not leave the radio keyed, and an unkey that cannot be written should warn that the radio may still transmit.

Today setTransmit sets m_transmit and sends the RX/TX switch command, to radio 2 when one is configured. release() calls setTransmit(false) and then, with a second radio, also sends m_driver its receive command. Nothing drives the Yaesu keyboard PTT (80 80 80 80 08 / 88), so a space bar that means "transmit" leaves that radio unkeyed. I keep the old body as switchTransmit. setTransmit then branches on keyboardPttSwitches(), which needs the edition's spaceBar to be TransmitToggle and the driver to report hasKeyboardPtt(). When going to receive, the switch's receive command goes first, because the radio may also have been keyed at its own PTT. After that, keyboardTransmit orders the PTT and the frequency send. The frequencies go out immediately: sendFrequenciesNow clears lastSentReferenceKHz and calls sendIfDue. It skips when CAT is off, there is no driver, the link is lost, no satellite is found, or the downlink Doppler is zero. The header also gets a toggleKeyboardTransmit entry point for the space bar.

I track the PTT separately from m_keyed, in a new m_pttKeyed, because only a written PTT-on counts as keyed. A PTT off that could not be written while the radio was keyed raises kMayStillTransmit. Release sends PTT off only if m_pttKeyed is set, then switchTransmit(false). Tests should pin down the byte order in each direction, that writes are skipped on a closed or lost port, the warning on an unwritable PTT off, and the unchanged behaviour for drivers without a keyboard PTT or other space-bar editions.